When a colour is picked in the shared colour dialog, the panel colours text in whatever text edit has the focus, including ones that never store colour. The colour shows briefly, is lost on save, and misleads the user. Only editors that actually keep per-character colours, such as the slide body editor, should receive a picked colour. Every other focus widget should get nothing.

The slide body editor declares `setTextColor` as a public slot that hides QTextEdit's own. That suggests the panel probably reaches the focus widget by a plain QTextEdit cast, or by invoking `setTextColor` by name. Either way, any QTextEdit qualifies, because QTextEdit already has a `setTextColor` slot. An ordinary text edit whose colours nothing stores still gets coloured. The existing test only guards a QLineEdit, which has no such slot, so it never caught this. I want an explicit opt-in: a small `TextColorTarget` interface in the palette colour panel header, with a virtual `setTextColor`. The panel should deliver only to a focus widget that implements it. `SlideBodyEditor` then inherits it and marks its `setTextColor` as `override`, no longer a slot. Checking for `SlideBodyEditor` by type would tie the ui panel to the stage code, and a dynamic property would be stringly typed; an interface avoids both. I still need to look at the panel's delivery code and switch it to a `dynamic_cast` on the interface.

In the test, the coloured editor becomes a tiny QTextEdit subclass that implements the interface by forwarding to `QTextEdit::setTextColor`, so the existing selection-colouring assertion still holds. Next to it goes a plain QTextEdit. After focusing it, picking a colour, running queued work and typing "X", the typed character must not carry the picked colour. The swatch must report nothing, just as for the line edit.